The command-line tool has to work on Windows as well as on POSIX systems. There, arguments that start with a slash, such as a path written as /something, may be taken for options. The --port help also names only COM1..COM4, but ports up to COM256 are accepted. Option parsing should behave the same on every system, and the help text should match what is actually accepted.

RunCli builds a CLI11 app that has subcommands upload, download, compare and diff. The transfer commands take --port, --retries and --trace. CLI11 can treat /name arguments as Windows-style options, and I believe that is its default on Windows builds. That would turn a document path such as /data/unit.zmg into an unknown option. The tool's options are always written --name. So I will switch Windows-style options off explicitly with allow_windows_style_options(false), and add a comment saying why. I prefer this to scattering platform conditionals, because it gives one behaviour everywhere and keeps usage errors (exit 64) the same on every system.

The port name handling now goes well beyond COM4. The dialog test asks for COM256 and expects the error detail to show it as /dev/ttyS255. So the --port help should say COM1..COM256 rather than COM1..COM4. A test should pin two things down: a leading-slash path passed to diff or compare is read as a positional argument, and the help output contains the new port range.